In direct copy/move mode, copying or moving a block of cells cannot be properly undone. After a copy, Undo does not give the destination back its old values and formatting. After a move, there is no undo step that moves the cells back and restores whatever the move overwrote, including cell styles such as a background colour. This hits the common case of dragging a block onto part of itself. Each copy and each move should be exactly one undo step. Undo should restore the grid, values and styles alike, to how it was before. Redo should apply the operation again.

In the direct implementation, `CopyCells` switches the data object into undo mode around `WriteCopyCells` and then commits the undo block. Nothing ever captures what the destination held before the copy. A comment there says the step restoring the old styles "comes with" the factory's set-style-range command, but no such command is built or recorded, so undo has nothing to put back over the destination. `MoveCells` is worse. It works out `bCreateUndo` from `CommandFactory()`, `m_bUndoEnabled` and `ctCmd != gxRollback`, and it lets `WriteMoveCells` collect the overwritten styles into `pInfo`. Then it deletes them, and no reverse move is recorded. The promise in its comment was never kept either.

For the copy, I will take a snapshot of the destination's styles before writing, using `CollectRangeStyles(dest, 0, &longOp)`. On success I record `MakeSetStyleRangeCmd(dest, 0, pOld)` before `CommitUndoBlock`, so the copy is a single step. On failure I free the array with `GXDeleteStyleArray` and roll back. I considered leaning on the data object's own undo mode alone, but that evidently does not restore the destination's styles. A set-style-range command over exactly the destination is the natural inverse of an overwrite.

Gathering the styles has edge cases. A huge destination should not be snapshotted blindly. If either dimension exceeds 0x7FFF, or height times width exceeds 0x7FFFFFFE, I ask the user with `GX_IDS_TOO_LARGE_FOR_UNDO`. OK goes ahead without an undo step; Cancel rolls back and returns FALSE. The collection runs under the long operation and can be aborted, which probably surfaces as a `CUserException`. I catch it, delete it, roll back and fail.

For the move, I want one spot that answers "should I record, and with which factory" for a given `ctCmd`, replacing the inline `bCreateUndo`. I pass whether that returns a factory into `WriteMoveCells`. After a successful write I record `MakeMoveCellsCmd(rg, nRow, nCol, pInfo)` so the opposite move carries the overwritten styles back. If nothing is recorded, I delete `pInfo`. Ownership has to be clear. `pUndoInfo`, which an earlier move hands in to be restored, becomes this call's to keep or free. So the failure path must delete `pInfo` too, where today it simply returns. The old rule of only deleting when `pInfo != pUndoInfo` goes away. Callers that currently free `pUndoInfo` themselves probably need a look so nothing is freed twice. Including `GXCommands.h` gives access to the factory.

The test needs a real undo list, so it uses `GXImplementUndoRedo`, with a styled cell at (3,3) inside the target area. For a copy of 1,1–2,2 to 2,2, and then a move of the same block, I check that `m_undoList` grows by exactly one. I check that undo restores both the values and the green interior at (3,3), and that redo reproduces the result. A final move onto the styled cell checks that the style is gone after the move and comes back on undo.